The signed-byte code comparison exists twice. One private copy sits beside the catalogue key code, and another sits in the edition/suffix code. Both must order codes exactly as the lookups and the catalogue order check do. Keep a single shared comparison so the two cannot drift apart.

Right now CompareCodes lives in the anonymous namespace of this file, next to Mask and CieCodeKey. A second copy with the same body sits in the anonymous namespace of the file that holds kEditions and CieSuffix. Both compare at most `limit` characters as signed bytes, treat a text that has ended as its terminating zero, and stop at the first zero. Nothing keeps them identical, yet the lookups and the catalogue order check depend on them agreeing. I am keeping this file's copy because it already carries the fuller comment. I move it out of the anonymous namespace into quirovel and leave Mask alone as the only private helper. The declaration, with the comment, goes in the catalogue header.

The other file then drops its copy and calls the shared one. It probably still needs the header included, and that should be checked. The behaviour itself is unchanged. A test should pin down signed ordering: a byte of 0x80 or higher sorts below plain ASCII. It should also cover a shorter text comparing as if padded with zero, equality once a zero is reached, and `limit` cutting the comparison off.